The stereo wire-frame view reads its bitangent segments from the process-wide bitangent state: the list and the count in the Bitangents namespace. The other pictures (the bitangent square, the Maxwell picture, the hull rulings, the tritangent triangles, the trackball drag) are moving to take the bitangent and tritangent analysis they draw as an explicit input. The stereo view should do the same, so that all views draw from one analysis that the caller hands in. Hidden global state should not decide which segments appear.

Today DrawWireFrame walks the entries from 1 to Bitangents::BitangentCount, fetches each entry with Bitangents::BitangentList.at, and draws the segment from PointS to PointT when the record is OnHull with ParamS <= ParamT. That filter draws each on-hull pair only once, because the list holds it in both orders. DrawStereo calls DrawWireFrame twice, once in the red frame with Source composition and once in the teal frame with the OR raster op. ShowStereo and StereoDrag both call DrawStereo. None of these functions takes the analysis as a parameter. The data comes in only through the namespace globals. The other renderers are moving to a const Bitangents::TAnalysis& parameter (PaintBitangSquare, PaintMaxwell, WalkStrips, BuildRulings, DragView into RenderHull). If the stereo view kept reading the globals, it would be the odd one out and could draw from a different state than the other pictures.

I will thread a const Bitangents::TAnalysis& through the whole chain: DrawWireFrame, DrawStereo, ShowStereo and StereoDrag. Inside the loop I read analysis.BitangentCount and analysis.BitangentList, and keep the same OnHull and ParamS <= ParamT test. In StereoDrag I put the analysis right after pictures, the way DragView does, so the two drag entry points share one parameter order. In ShowStereo it goes last, after figureDrawn. I also considered a setter that points the stereo module at an analysis, but that is just another global. A const reference shows plainly that drawing only reads the analysis.

Not much else changes. The box edges and curve drawing in DrawWireFrame stay as they are. StereoProject can still throw RangeError, and StereoDrag keeps its order of PrepareStereo, the transform, DrawStereo and StoreStereo. The header needs the Bitangents include and updated declarations, and the comment for DrawWireFrame should say that the segments come from `analysis`. Every caller of ShowStereo and StereoDrag, probably the form that handles the Stereo button and the mouse drags, needs a look so it passes the same analysis it gives to the other pictures. An empty analysis with a count of 0 simply draws no segments. The `at` call still guards the index.

A test should build a TAnalysis by hand with a few records. It should check that DrawWireFrame draws each on-hull pair once, and nothing for off-hull records or for pairs with ParamS > ParamT. It should also show that the output depends only on the analysis passed in and not on whatever the Bitangents globals hold. A second test should run StereoDrag with an explicit analysis and check that the stored stereo state still updates as before.